On the usual output route, oversampled output metering checks on every frame whether its run of history has filled. That branch sits in the engine's innermost loop. I want it out of the per-frame path, with peak and mean-square readings unchanged and no risk of overrunning the history buffer.

Today `measureOutput` does the following for each oversampled frame: it stores the output into the history, measures the centre sample, and advances `next`. It then tests whether `next` has reached `history_ + 2 * kHistoryLength`. When it has, it finishes a run of `kRun` mid values into the peak and rewinds. The engine already writes the usual route in chunks of `kChunk` frames, and a new static_assert will pin `kChunk <= MeterFrames::kRun`. So a chunk cannot fill the history before it ends, and the run can be finished once per chunk instead of once per frame. A `kRunMayFill` template flag lets `usualOutputFrame` skip the test. The default keeps the test for the other `measureOutput` callers. I add an assert on `next` to catch a caller that breaks the bound.

Finishing early is fine because the peak is a maximum, so where runs end does not change it. Each mid value is still taken from its own window. The new end-of-chunk step computes how many frames entered the run. It must do nothing when that count is zero, and endBlock probably still finishes the last run of a block. The non-oversampled path needs no call. The block-versus-single test helper has to feed the usual route in chunks of at most `kRun`, calling the new step after each oversampled chunk. The test should show that blocked and single records still agree.